Today a finished job can only leave a Hash Log as MHL and/or text. Users want an optional PDF report that they can turn on in settings, off by default, so there is a readable record of each job. The choice must persist across launches like the other report formats.

ReportSettings keeps each report format behind a preference key, reportWritesMHL and reportWritesText. Each is read once through Preferences::readBool into a function-local static. The static serves as the cache, and the setter updates it and writes through. Both existing formats default to true. A PDF report fits the same shape, so I'm adding a third key, reportWritesPDF, with its own cached getter and setter. I prefer that to a generic keyed accessor because the file is already written per format and Appearance calls named functions.

The default has to be false, so a fresh install loads pdf=0. Stored text that isn't a boolean, such as "1", should fall back to that default. This depends on readBool behaving the way it already does for the other keys, which I should confirm. Appearance needs a togglePDF that calls the new setter and emits a change signal. The settings sheet needs a pdf pill, and its warning for no formats must account for the PDF choice. Tests should check the startup values, persistence across processes, and that PDF files are written beside the Hash Log when the setting is on.